The README walks users through a demo document and a schema to set up its SQLite database, but nothing checks that this demo actually works in the main window. If the example files drift from the program, for example through a renamed table, a changed connection string or a wrong column count, users following the README hit errors and nobody notices. I want the README demo exercised end to end in the GUI against the built-in simulation plant: both status lines green, a row per column, and data arriving in the database. I also want a screenshot of what a person sees.

The existing MainFormTest cases build their own small documents and run them against a simulation server the fixture registers. None of them loads the shipped example files under examples/, so the demo document and its schema are never exercised. I want a test that reads demo-schema.sql and demo.tdw straight from TIDEWELL_SOURCE_DIR, so any drift in the examples fails the build.

The demo is written for the built-in plant. So the test first unregisters the fixture's Sim and registers a fresh simulation server on LocalHost() with default options, except ManualClock is true so Step() stays deterministic. The schema file is plain SQL with comments. The simplest route is to strip "--" line comments with a regex, split on semicolons, skip blank pieces, and run each one through a TADOCommand on the fixture's Sql connection, opened on a database file in the temporary Dir. That split is naive: a semicolon inside a string literal or comment would break it. Removing comments first covers the comment case, and I should check that the schema has no literals containing semicolons. The demo document names "Data Source=demo.sqlite" relative to the working directory. I replace that text with the temp path before passing the decoded document to Start, so the test neither depends on the cwd nor leaves a stray file. If the document's connection string ever changes its wording, the replace silently does nothing. The DB status expectation would probably catch that, but it is worth keeping in mind.

After five Step() calls I force RefreshCurrentValuesNow and RefreshDisplay so the panels reflect state without waiting on timers.

The test should pin down several things. lblOPCStatus and lblDBStatus both read "OK" in green, and I stream the actual text on failure so diagnosis is easy. CurrentValues has 8 rows, one per column the demo writes; I need to confirm that count against demo.tdw. The Messwerte table holds at least 5 rows after five steps. I use at-least rather than exact equality in case the first tick also writes. Finally, SaveScreenshot stores MainFormDemo.png for the README.